A task whose tool prints without end makes everyone who hears its output (the tasks window, the log) keep all of it, so memory grows with no bound. The total heard per task should be capped by a user setting, "tasks.output.limit" in megabytes, while still showing how the output began and ended.

Today reportProgress returns at once and batches pieces the main queue has not yet taken into one closure of up to 64 KiB. Each piece still reaches the listeners on its own, in order. Nothing caps the total over a task's life, so a runaway tool fills every listener. I want the bound applied in one place, where progress is reported, rather than in each listener. The shape follows the head-and-tail idea the shell command already uses for standard error, which is probably why that class is moving to a header of its own so it can be reused. The first half of the limit passes live. Past that, only the last half is kept, and it is delivered when the task reports its end, just before the end itself, after a line "[N bytes of output left out: ...]" that names the setting.

The limit is read once, when the task begins, so changing the setting mid-run does not shift the bound under a running task. The default is 16 MB. A short line counts as 128 bytes, so a flood of tiny lines is bounded too, not only long ones. Pieces sent with noNewline still need a careful look at how they count and where the cut falls. Tests should pin several things: output under the limit is untouched; the head arrives live; the tail arrives only at the end, after the note, with the right N; short lines are weighted; and the setting is taken at begin.